The main program window does not yet run folder watching or global hotkeys. Jobs set to start when a watched folder changes never fire, and jobs bound to a hotkey cannot be started from the keyboard. Saving a job does not restart its watcher either. The main program should own both features for its whole lifetime. Watchers should start when the window is created and after a language switch, and stop on shutdown. Hotkeys should be registered on startup and released on exit. A hotkey should be ignored while the scheduler's job timer is off.

Right now MainProgram builds its job store hooks with an empty callback for "job saved, stop its watcher". A comment there says folder watchers join the program later. Nothing in the program holds a FolderWatchers or a hotkey object. The startup-steps options have no place to restart watchers or to re-register hotkeys, and shutdown only stops automation, saves window settings and writes the log. I want MainProgram to own a FolderWatchers, a ProgramJobStatusColumn and a ProgramHotkeys as members. The store-hook lambda and the startup callbacks can then capture `this` and reach them directly.

Member order matters here. folderWatchers_ is built from registry_, statusColumn_ from jobList_, and hotkeys_ from window_, registry_, strings_, state_ and paramLinkHost_. All three have to be declared after the things they use, so I put them at the end, just before the flags. The store-hook lambda is built earlier than folderWatchers_, but it only captures `this`. It is called much later, so that is fine. In Create() I register hotkeys and create the watchers' window, then set onFired to record the folder change through RecordFolderChange into the status column. If that window cannot be made, the watchers just never report, and the program still runs. After a language switch I restart all watcher threads along with the job-list reload. Shutdown unregisters hotkeys and terminates the watcher threads before saving window settings. wWinMain also hands the job store hooks terminate and start callbacks through program.Watchers().

Hotkeys have to be ignored while the job timer is off or a synchronisation is running. MainProgram can only switch the timer today, not ask about it. ProgramJobTimer is created after Create() and may be destroyed before the program. So I pair SetJobTimerSwitch with a SetJobTimerQuery, which ProgramJobTimer sets up and clears in its destructor. JobTimerRunning() returns false during synchronisation, and otherwise counts a missing query as enabled. ProgramParamLinkHost forwards JobTimerRunning to it, so the hotkey path can check through the host it is already given. I chose this over passing the timer into ProgramHotkeys because the timer's lifetime is shorter than the program's.

Tests should pin down these points. Saving a job terminates that job's watcher. Create registers hotkeys and Shutdown unregisters them and terminates the watchers. A language switch restarts the watchers. JobTimerRunning is false while IsSynchronisation is set, true when no query is installed, and otherwise follows the query. Once the ProgramJobTimer is gone, the query must no longer be reached.